The pymodbus test peer can be told how many holding registers to serve over TCP, but not over RTU, so RTU tests of dependent-field reads cannot set up registers. RTU should accept the same option as TCP. The read loop in updateDependingFields could also be tidier.

In updateDependingFields, the loop over toRead binds each entry as a reference named dependent. It then takes a pointer to it called entry, only to dereference that pointer for blocks.read, storeRegisters and the setValue check. The pointer adds nothing, so I bind the loop variable directly as entry and use member access. The behaviour stays the same: an Ok outcome stores the words and continues, and any other outcome goes through handleFailure with ReadSetValue or ReadOther. A result other than Skip still returns Removed or Failed.

For the test side, PymodbusPeer::startTcp already takes a holding list that is appended to the peer's arguments. I give startRtu the same defaulted parameter and append it after the "rtu" device pair. The default is empty, so existing callers keep their current arguments. The peer script probably accepts the extra argument for RTU the same way it does for TCP, but I still need to check. A test should run the dependent-field read over RTU against a peer serving a chosen number of holding registers.